Appending output can hang the whole run with no way out. If another process holds the lock on the target file, taking the lock waits forever. If the target is a pipe or FIFO whose reader has stopped reading, a write waits forever too. A stop request from the user is ignored in both cases. When a stop is requested, both waits should end promptly with a "stopped" failure. A stop that cuts a stream short should leave the reader whole lines where possible. Callers that never pass a stop should behave exactly as today.

Today `AppendFile::Lock` returns at once for a stream, with size 0. For a regular file it calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as another holder keeps the lock. `AppendFile::Append` relies on O_APPEND and calls `write` with the whole remaining length. On a pipe whose reader does not drain it, that call blocks indefinitely. The object already carries a stop flag pointer, `m_stop`, but neither wait looks at it. That is why a stop cannot get through.

For the lock, I cannot interrupt a blocking `flock` from another thread in any clean way. So when a stop flag is present I try `LOCK_EX | LOCK_NB` instead. If it returns EWOULDBLOCK or EINTR, I check the flag, sleep with `poll(nullptr, 0, ms)`, and try again. The pause starts at 1 ms and doubles up to a slice of 20 ms. An uncontended lock therefore costs nothing extra, a short contention is picked up quickly, and a stop is noticed within about one slice. Any other errno becomes the usual system failure. A stop becomes `FailureKind::Stopped`. When there is no stop flag I keep the old blocking loop, so those callers see no change.

For the write, I only treat streams specially (`!m_regular`), and only when a stop flag exists. A write to a regular file does not stall on a reader. Before each write I poll the descriptor for POLLOUT in 20 ms slices and check the flag between slices. A positive poll result may mean room or an error condition. In both cases I go ahead and let the `write` report any error, and I do not decode revents myself. EINTR from poll just loops; any other poll error is a failure.

Polling alone is not enough, because a blocking write larger than the free space still waits for the rest. So each write on a watched stream takes at most PIPE_BUF bytes. After POLLOUT that should not block for long, though probably a little if another writer fills the pipe between the poll and the write. Within those first PIPE_BUF bytes I cut at the last '\n' when there is one. That way a stop between pieces leaves the reader with complete lines; a single line longer than PIPE_BUF simply splits at PIPE_BUF. I need to make sure `memrchr` is available on every POSIX target we build for, since it is a GNU extension. I also need `<limits.h>` for PIPE_BUF, `<poll.h>` and `<cstring>`. The existing EINTR `continue` and the handling of a short `wrote` should carry over unchanged around the smaller piece.

Elsewhere, I still need to look at how `m_stop` gets set on `AppendFile` and whether every caller that can be stopped passes it. I also need to check that `FailureKind::Stopped` is reported to the user as a stop rather than as an error.

Tests should pin down several cases. With one process holding an exclusive flock on the file and a stop flag set after a delay, `Lock` should return false with a Stopped failure shortly after the stop. With the lock freed instead, `Lock` should succeed. With a FIFO whose reader opens it but never reads, `Append` of a large buffer should return Stopped after the flag is set. When the reader does drain it, everything written before the stop should end at a line end, as long as the lines are shorter than PIPE_BUF. A line longer than PIPE_BUF should still arrive intact when nothing stops it. Finally, without a stop flag, both `Lock` and `Append` should behave exactly as they do now.